The bench host in our panel tests does too much. The same object places gauges, runs frames, clicks, presses and reports cursors, and it also writes the simulator's variables: altitudes, vertical speed, lamps, failure records and integer tokens. That makes it unclear in test code which calls drive the panel and which change the aircraft's state. I want simulator writes to go through a separate part of the host, reached with `host.sim()`. All existing tests and shared helpers should use that path and still check exactly what they check today.

Today every test writes simulator variables directly on the host. In the radio altimeter tests, `host_.set(RADIO_ALTITUDE, metres(...))`, `host_.set(DECISION_HEIGHT, ...)`, `host_.set(LAMP, ...)` and `host_.set(ON_GROUND, ...)` sit right next to `host_.frame()`, `host_.click(*p_, ...)`, `host_.press`, `host_.cursor_at` and `host_.set_repeat_interval(3)`. `host_.set_int(WARNING_FLAG, ...)` writes integer tokens, and `host_.set_failure(20)` with `host_.set_failure(20, false)` toggles a failure record. The Attitude and HSI tests work the same way, as do the shared helpers `switch_on` and `descend`.

The trouble is that one flat interface holds two kinds of action. Some calls act on the panel under test, such as frames, clicks, presses and placement. Others stand in for the simulator feeding that panel. When I read a test I want the simulated inputs to stand apart from the interactions. Splitting them also gives the simulator state its own home, which it can grow into without crowding the host. So the host hands out the simulator side through `sim()`, and every variable write becomes `host.sim().set(...)`, `host.sim().set_int(...)` or `host.sim().set_failure(...)`.

I could keep `set`, `set_int` and `set_failure` on the host as forwarding wrappers and migrate call sites slowly. That would leave two spellings for the same write, and the split would only be a convention. I would rather move every call site now so each write reads one way. Whether the old host methods are deleted or kept is a call I still need to check in the host itself. If they go, any call site I miss will fail to compile, which is a useful check. Not everything moves. `set_repeat_interval` controls how the bench repeats a held press, so it stays on the host, and so do `frame`, `frames`, `click`, `press`, `cursor_at` and `add`.

I have to keep the details intact. `set_int` stays a separate call from `set`, because the warning-flag and flags-word tests feed integer tokens such as 1, 0 and -5, and bit masks like 0x80 | 0x100. `set_failure` keeps its two forms: `set_failure(20)` turns the failure on and `set_failure(20, false)` clears it. The callout fixture sets RADIO_ALTITUDE before `host_.add` places the gauge, so the simulator side must already be reachable before any placement exists. That ordering stays as it is. The `descend` helper mixes writes and frames in a fixed order to settle the smoothed rate, and only the spelling of its writes changes, not their sequence.

The work spans more than this file. The helper header with `switch_on` and `descend` changes, and so do the Attitude and HSI test files. Other gauge tests probably call the host setters too, so I'll search the whole test tree for `.set(`, `.set_int(` and `.set_failure(` on a host and move each one.

No behaviour should change, so the existing tests serve as the check. The needle and bug bearings, the lamp pictures, the failure zeroing, the knob at 20 times the bug, the button events and the callout sound lists should all come out as before once the calls are renamed. A small direct test of `sim()` would also help: set a value through it, run a frame, and confirm the gauge reads that value.